The bootstrap loop for each gene pair spends more time than it should moving numbers around. Each null replicate builds its cell weights in one layout, and the fit then copies them into the layout it actually reads. The simulated values are also written once and then copied a second time into the pair of vectors the correlation uses. I want replicates to run faster, with statistics, correlations and capped counts bit-for-bit unchanged. The observed data's cell weights must still be available afterwards, and the underflow rescue must behave exactly as it does now.

Today `cell_weights_body` computes each cell's four weights as one `v4d` but scatters them lane by lane into QVEC, in (r, t, k) order with k slowest. `statistics_of_yex` then passes QVEC to `chivecfun`, and the fit body begins by transposing it into its own `qt` buffer, where a cell's four weights sit next to each other. Every replicate writes the weights in the wrong order and then pays a full pass to fix it. `bootstrap_replicate` has the same problem with the data. It fills YEX through a generic loop that looks up `para[bst[...]] + 2 * (col - 1)` per value, punches NaN holes, and then walks YEX again to fill TEMP1 and TEMP2.

My plan is to let the caller write directly into the fit's buffer. The fit header exposes `chivec_cells`, which returns that 32-byte-aligned, cell-fastest buffer, and `chivecfun_cells`, which fits from it without transposing. `cell_weights_body` then stores each `q` with one aligned vector store at `qc + 4 * m`. The plain `chivecfun` keeps its old signature and does the transposition itself, so other callers are unaffected. I prefer this to keeping QVEC as the main store and optimising the transpose, because the fit is the only reader on the hot path.

QVEC still has readers. After `observed_pair` it has to hold the observed data's cell weights, so `statistics_of_yex` gains a `keep_qvec` flag, set true there and false in both bootstrap calls. The rescue path also needs it: `plain_fit_underflowed` and `chivecfun_scaled` take QVEC in the old layout. I rebuild QVEC from the cell buffer when either condition holds. For the rescue side I gate the rebuild on `plain_fit_may_have_underflowed(p.NREP, info)`, which looks only at the fit info and replicate count. The full `plain_fit_underflowed` check runs only after that. This keeps the common replicate free of the copy, and rescue behaviour matches today's.

For the data I split `bootstrap_replicate` by mode. Time mode keeps the generic per-value lookup, indexed by t, and copies into TEMP1/TEMP2 afterwards. Gene mode hoists each gene's mean and sd per state out of the loop and writes YEX, TEMP1 and TEMP2 in one pass. The arithmetic stays `mean + dev * sd`, the same expression as `pc[0] + dev * pc[1]`, so results should match bit for bit. Indexing `mean1[s1]` assumes `bst` holds only 0 or 1. That follows from it being filled from MORCODE entries, but it is worth confirming. Because TEMP is now filled before the hole punching, the gap loop must write NaN into the matching TEMP slot as well as into YEX. I carry the target pointer in the tuple next to the gene and offset; the index `r * NT + t` matches the copy that no longer runs afterwards.

Edge cases to watch. With `cells == 0` nothing is written and the fit sees an empty buffer, so `chivecfun_cells` must cope with that, as the guarded transposition in `chivecfun` suggests it does for `nrep < 1` or `ntime < 2`. The aligned `reinterpret_cast` store relies on the buffer's documented 32-byte alignment. The QVEC comment in the scratch struct should now say it holds the observed data's weights, not the last replicate's.

A test should run the observed pair and a batch of replicates in both time and gene mode, with and without gaps. It should check that stat, absolute correlation, NULLMAT, PIVEC and capped counts equal the old `chivecfun`-based results exactly. It should also check that QVEC after `observed_pair` equals the weights in the old layout, that NaN holes appear in TEMP1/TEMP2 where the inputs have them, and that a case forced into underflow still takes the scaled fit.